Texture loading in CSprite::Load hands any file name straight to the image loader, so a missing or unacceptable file is only discovered inside SDL_image. Sprite loading should reject files the project's file-check policy does not admit and report them as load failures, matching other asset paths.

Right now CSprite::Load prints the name, calls IMG_Load on it unconditionally, and treats a null surface as failure, logging the name together with SDL_GetError. Nothing checks the path against the project's file-check rules first, so sprites may be the one asset path that skips it. I want the check to happen before the load and its result to flow into the existing null-surface branch. That way I don't need a second error path or an early return, and whatever cleanup or fallback that branch already does stays shared. I'm putting a ternary on the IMG_Load call instead of adding a separate if block to keep that single exit.

There is one edge case. When the check rejects a file, SDL_GetError will still report whatever error SDL last set, which may have nothing to do with this file. The log message can therefore be misleading, and that should probably get a look. The new utils/CFileCheck.h include has to resolve in the build. I should also confirm that Admits takes a C string and really does gate loading the way other callers expect. A test should cover three things: an admitted existing image loads, a non-admitted path takes the failure branch without IMG_Load being reached, and an admitted but missing file still fails cleanly.